The main window's input-check test file does not match the project's formatting style, and several sibling test and source files have the same problem. Its includes are not in alphabetical order. The `waitForLoop` helper is written as a one-liner. One `photoWithTags` call runs past the column limit. This makes diffs noisy and causes the formatter check to flag the file. The goal is to bring the file in line with the house style without changing the test's behaviour.

Right now the include block mixes paths from the app, commlib, support and models groups out of order. `ENTabBarView.h` comes after a commlib header, `TAVSearchableTagTableModel.h` sits between two app headers, and `Gallery.h` comes before the models header. The formatter sorts includes within a block alphabetically, so I need the app headers first, then commlib, then models, then support. Within each group the headers also go in alphabetical order. The sibling test files get the same treatment: their Qt includes get sorted too, and their `waitForLoop` bodies get expanded.

The `waitForLoop` member is a single line with the body on it, though it is not too wide for the configured column limit. I'll let the style apply: the function brace goes on its own line, and the `QTest::qWaitFor` call with its 20000 ms timeout stays unchanged inside. In the `SummaryFormKeepsItsPlaceAndShowsOnlyTheFilesOwnZone` test, the second `photoWithTags` argument for "zoned.jpg" is too long. The formatter breaks it after the opening parenthesis and keeps the tag list on the next line. Other files in the same pass follow the same conventions. They use a single space before trailing comments, drop the space in `tags{`, and put `&&` and `?`/`:` at the start of continuation lines.

Nothing semantic should move. Include order could in theory matter if a header depends on another being included first. I should still check that each of these headers compiles on its own, though reordering them is probably harmless. No new tests are needed. The existing input-check tests just need to build and pass as before, and the formatter check should report no differences for this file.